An executable that wants a cached target directory needs a stable key linked beside its attached data. The key has two jobs: two different archives must never land in the same cached directory, and a later start should learn the main library's path without decoding anything. Today `talvor-pack create` cannot produce such a key. It should accept `--cache-key FILE` and write it, keyed to the archive as actually written. A failure should leave no half-written file behind, the same as for the output.

Today `create_attached_data` writes the archive to a temporary file, renames it over the output, and then optionally writes a depfile and fills the summary. Nothing derives a key from the finished archive. The format header now defines the key. It holds the first `cache_digest_chars` lower-case hex digits of the SHA-256 of the attached data, then a zero byte. After that comes the main library's archive name as UTF-16LE code units, ended by a 0x0000 unit. I'll add a `write_cache_key` helper and call it after the output rename succeeds and before the depfile. At that point the bytes are final, and `entries.front().name` is probably the main library's name, since the main entry seems to come first. That ordering still needs a check in collect.

Hashing the file after writing it, rather than the entries or the compressed stream in flight, keeps the digest tied to exactly what ends up linked. Reading in `read_piece_size` pieces bounds memory. A read error is detected with `bad()`, or with a loop that exits without reaching eof. The name is stored as raw units so the runtime can use it without decoding, and the encoding is done byte by byte so it does not depend on the host's endianness. The key file goes through `temporary_beside` and a rename, like the output, and the temporary is removed on either failure.

The option also needs a `cache_key` field in `create_options`, parsing and usage text in `run_create`, and an include of sha256.h. On the runtime side, cached directories don't follow the default naming, so mark_live_run and the reclaimer must skip them. Tests should pin down the exact key bytes for a known archive and a non-ASCII main name. They should also check that identical inputs give identical keys, and that an unwritable key path reports an error and leaves no temporary behind.